The clang-tidy bugprone-exception-escape check reports several noexcept functions in the host value and array layer, and in the helper classes whose destructors call Clear. A function marked noexcept that lets an exception escape ends in std::terminate. Copy and PutElement catch only std::bad_alloc. UpperBound catches nothing. I want every real escape path to return a Status instead of terminating. Where the check is wrong, the code should say so and explain why, so that the lint run comes back clean.

Copy and PutElement wrap their work in a try but catch only std::bad_alloc. Anything else thrown from the Variant copy, or from array.Put, would leave a noexcept function and terminate. UpperBound already rejects a dimension below 1 or above DimensionCount() with kBadIndex. After that check it calls DimensionBounds with no try at all, and DimensionBounds throws if it is asked about a dimension the array lacks. The range check should make that impossible, but the check can't prove it, and a mismatch between DimensionCount and DimensionBounds would be fatal.

For Copy and PutElement I add a catch-all after the bad_alloc handler that returns kFailed. Out-of-memory is still reported separately, and any other exception becomes an ordinary failure. In UpperBound I put the DimensionBounds call inside a try and map any exception to kBadIndex, since the only known reason it throws is a missing dimension.

Initialize and Clear are a different case. They only assign a default Variant. Variant's moves don't throw, according to variant.cpp, but the check sees std::variant's potentially throwing assignment paths. Wrapping those functions in try/catch would add a handler for something that cannot happen, so I suppress the warning inline with a comment giving the reason. The header declarations get the same suppression. So do the OwnedValue and FetchedElement destructors, which call Clear and therefore pick up the same warning.

Tests should check that UpperBound returns kBadIndex for dimension 0 and for DimensionCount() + 1, and the correct bound for a valid dimension. If a test double can make Put or the copy throw a non-bad_alloc exception, the test should expect kFailed instead of a crash.